Listing a large mail folder is slow. Each message's headers go through GMime for its addresses, dates and content type, and a message whose headers cannot show whether it has attachments is opened a second time and fully parsed, body text included, just to list those attachments. Listing should be much faster on big folders, with items, order and attachment details exactly as they are today, and tests should be able to show that the fast path and GMime agree.

Right now parseDate and parseAddressBytes always pass the value to GMime. MailItem::fromFile reads the header block through readHeaderBlock. Any later attachment lookup reads the file again and runs parseStructure, which decodes the plain and HTML body through partText even though listing only needs attachment names, MIME types and the meeting-request flag. My plan is to put quick readers in front of GMime for the plain forms, and to fall back to GMime whenever a quick reader declines. A process-wide atomic switch, useQuickReaders, lets a test turn the quick readers off and compare the two results. I'm not rewriting the whole parse. Keeping GMime as the fallback keeps the results the same on odd input.

I also need a MessageFile that reads the header block first and the rest of the file only when asked, so nothing is read twice. Alongside it, scanStructure runs the same Walker with decodeText off: body and html stay empty, and a non-MIME message just returns nothing. Because listing runs on several threads, scanStructure has to be safe to call concurrently, and it has to name attachments the same way parseStructure does. So I'm moving the fallback naming into a shared attachmentName. A threaded test over hundreds of messages should check that items still sort by received time then file name, and that each item matches what reading it alone produces.